Two instrument pictures need their tests brought in line with a redrawing. On the Km altimeter (picture 0x3600), the needle is currently left fully open over the counter window's radius, so nothing marks where the hand passes and the needle seems to vanish there. It should instead keep a light wire one pixel wide along its pivot row while the counter still reads round it. On the metre altimeter (picture 0x3A00), the ring labels at the sides no longer stack digits one above the other. They are turned to run along the ring, so whole figures like 25, 75, 250 and 750 must be legible and checked.

The needle test walks each needle in kNeedles from its pivot column outward. In the open columns (open_from to open_to, when open_to is above 0) it demands every pixel in every row be black. Elsewhere it demands the pivot row be non-black. The Km altimeter entry opens columns 35 to 50 over the counter window, a pixel either side. That leaves a gap in the hand, so the pointer loses its continuity across the window. I want the hand to stay visible there as a thin line without hiding the counter digits.

I'm adding a wired flag to Needle, defaulting to false so the other entries keep their meaning unchanged. For a wired needle, the open columns expect black everywhere except the pivot row, which must be light: luma above 150. I could instead shrink the open range or drop it. That would let the test accept any non-black pixels in those columns, including a thick shaft that covers the counter. Checking exactly one row keeps the "reads round it" promise testable. The turn pointer stays a plain open needle; the tube crossing it still needs the columns fully clear. The comment on the open fields needs to describe both readings.

For the metre altimeter, the SmallLettering table lists text that may be small, with the 6.0 height for the rings. It currently carries lone digits "2", "5" and "7" because the side labels were stacked vertically, so each digit was recognised on its own. Now that the labels are rotated to run along the ring, the recogniser should see the whole numbers 25, 75, 250 and 750. So I replace the single digits with those strings and keep 0, 50 and 500. The rotated text probably relies on whatever lettering lookup the test uses handling turned glyphs; that still needs a look. The comment should drop the upright-across wording.

The tests should pin down three things. The wire is exactly one pixel tall at the pivot row and bright. Every other row in the window stays black. The full side labels are found as small lettering rather than their separated digits.